On Windows, a path naming a folder outside the ANSI code page does not round-trip correctly when a SQLite target is checked. Examples are a folder with Cyrillic or CJK characters. The folder of the database file can come out garbled or be missed, so Verify may wrongly report that "the folder ... does not exist". Paths should behave the same on every platform.

In SqliteDestination::Verify, when the database file is not there yet, I take its parent folder by building std::filesystem::path straight from the UTF-8 string and calling .string(). On Windows both steps go through the narrow code page rather than UTF-8, so a non-ASCII folder name is probably mangled. The is_directory check then fails, or the message quotes the wrong folder. The same pattern appears in the export, reload, discovery, code page and config code, and those places are moving to the shared conversions in common/platform.hpp, PathFromText and TextFromPath. I use those here too rather than call u8path or u8string directly at each site, so the UTF-8 handling lives in one place.

Still to check: the later is_directory(folder) call is given a std::string, so it converts again through the same narrow code page. That call probably needs a look as well. An empty parent, meaning a bare file name, still yields an empty folder and skips the check. A test should point the target at a missing file inside an existing folder whose name is non-ASCII. It should confirm that no "folder does not exist" failure comes back, and that a genuinely missing folder is quoted correctly.